Two hostile-raster tests assert outcomes that depend on how libcups treats odd line lengths rather than on our decoder. One is a page declaring a 1 GiB line after a good page; the other is a line length of zero. They should stop asserting libcups' behaviour so the suites pass wherever libcups does. The remaining assertions should also read more clearly.

The Hostile table has a case, BytesPerLineOneGiBAfterAGoodPage, that writes an inked page and then a page with cupsBytesPerLine set to 1u << 30 and only 1000 bytes of line data. It expects one page. The comment on the next case notes that libcups sizes its line buffer from the header before the filter sees anything. So this case probably makes libcups try a 1 GiB allocation, and whether that succeeds or how it fails is up to libcups and the machine, not us. The filter test BytesPerLineZeroIsRefusedByLibcups pins exit status 1 and preamble-only output on libcups refusing a zero line length. That is also libcups' choice, and it probably varies by version. I'm dropping both tests rather than loosening their expectations. Any weaker expectation would still rest on libcups.

CompressedStreamWithHugeLineLength and the other cases stay as they are. While I'm in HasADefinedOutcome, I'm putting the two guarded expectations on c.pages and s.has_settings inside braces. Their checks don't change, only how they read.